When a scenario names something that isn't there, the failure message leaves the writer guessing. "no item 3 in the dialog \"Tavorine\"" does not say which items the dialog has. A dialog block whose next line opens no dialog fails without saying where the block belongs. Choosing an entry that a popup lacks is only logged as refused, and the play goes on. The goal is for each such failure to stop the run and say what would have worked: the dialog's items, the popup's entries, or where the block must go.

Today a click on a missing item fails the run with "play.scn:N: no item K in the dialog \"name\"". When the block's label and the dialog's title differ, it adds " (title …)". Nothing tells the writer what the dialog actually holds. The never-opened dialog case names the block and its line but not the mistake. The usual mistake is putting the block somewhere other than right before the line that opens the modal. A popup choice of an entry that does not exist is treated like a disabled one. The run logs "refused: item 43: no enabled entry 10" and carries on, which hides a typo.

I want to extend the existing messages, not invent new failure kinds. After the dialog name, and after the title note when there is one, the item failure adds ", whose items are …". Long runs of consecutive ids collapse to "a to b" while a pair such as 0, 1 stays as two ids, so the panel reads "-5, 0, 1, 5 to 96, 99, 100" and stays one line. The never-opened case gains ": this line opens no dialog; the block goes right before the line that opens it". That points the writer at the failing line, which is reported as the line number. A nonexistent popup entry becomes a run failure. It names the item and the dialog and lists the entries with their labels, marking disabled ones "(disabled)". Disabled entries stay refusals, as the prefs case "no enabled entry 8" still shows, because a hand can meet a disabled entry in real use.

For this test file, the "whose items" tail and the "opens no dialog" hint join the expected strings. The title case must keep its order: the title comes first, then the item list. The refused-actions test has to drop the "panel choose 43 10" step and its log expectation. Entry 10 sits where a separator is, and it is missing from the listed entries. So it probably now counts as no entry at all, which would fail the run instead of logging a refusal. The check that a failure leaves its dialog cancelled, gModalResult 2, still holds.

The tests should fix the exact message texts, including the range format and the comma placement. The refused-case table elsewhere should carry a nonexistent-entry case with the full entry list. It should also carry a "creation" block placed before a move that opens nothing, so that the hint is checked at the line that opens no dialog.